Only the designer layout tests send the designer windows' saved layout to a throwaway folder. Every other test built on the designer form fixture still reads and writes the real user settings. That can leak layout state between tests and into the developer's own configuration. Every designer form test should be isolated.

Today the DesignerLayout fixture owns a QTemporaryDir. In its SetUp it points the user-scope QSettings path, for both the native and the INI format, at that folder. In TearDown it resets the path to the GenericConfigLocation from QStandardPaths. DesignerFormFixture does none of this, yet every test that opens a TfrxDesignerForm through it probably persists the window and dock layout. A window saved by one test can then change what the next test sees, and it also ends up in the real user configuration. I want to move the redirect into DesignerFormFixture itself. It gets its own SetUp, which calls ReportServerFixture::SetUp, asserts that the folder is valid, and sets both paths.

In TearDown, the restore runs after ReportServerFixture::TearDown, so anything written during teardown still lands in the temp folder. The member settingsFolder moves into the header, and DesignerLayout drops its own copy, its TearDown and the includes it no longer needs. A layout test should confirm that it still starts from defaults.